Today any caller can save the install state or sweep leftover temp files without holding the install root's lock. Each call site has to remember to check the lock itself, and one that forgets can write the shared temp file or delete another writer's save in progress. The store itself should enforce the lock.

Right now save_state takes a state path, the state, ops and a TempFile choice, and trusts the caller to pick TempFile::Shared only when it holds the lock. sweep_temp_files removes state.json.tmp and the state.json.tmp-* files unconditionally. Every call site guards this on its own: the launcher picks Shared or Own from lock->held(), and the library wraps each sweep in `if (lock.held())`. Keeping the rule in the callers means one forgotten check lets two writers share state.json.tmp, or lets a sweep delete files from a concurrent save.

I will make the RootLock a required parameter of both functions. save_state will fall back to TempFile::Own whenever the lock is not held, whatever temp the caller asked for. sweep_temp_files will return early without the lock. The callers' guards then go away. I prefer this to a runtime assertion because the lock works as proof by its type. A not_held() lock from a file system without locks is still allowed. The header comments need updating, and tests now pass a writer lock. A test should check that a save without a held lock never writes the shared temp file and that a sweep without the lock removes nothing.